If the focuser's serial adapter is not plugged in when the program starts, or is unplugged and plugged back in, the port simply stays closed. The user has to open Setup and reopen it by hand. A freshly plugged adapter can also refuse the first open for a moment, before it gets its permissions. The window should notice on its own when the configured device appears and open it. It should keep the position count it already shows and say in the status line that the port came back. The open-error advice should also name the actual device involved.

Right now `PortDevice()` takes `FocusControl->ComPort()` and turns it into a path through `FPortNamer`, or through `DevicePathForPort(FIniPath, port)`. `PortProblem()` reports `strerror` plus `PortOpenAdvice(error)`, and that advice does not know which path failed. Once an open fails, nothing in this window tries again. `PortReady()` only sets "Not connected: open a port in Setup". The only timer here is the 500 ms status timer, which redraws the status line.

The usual failure is ordinary hot-plugging. The configured device may be a /dev/serial/by-id link, and that folder only exists once the first adapter is plugged in. udev also creates the node first and gives it its group afterwards, so an open made right as the node appears can fail with EACCES or EPERM. I want a periodic check that reopens the port by itself in both cases.

I'm choosing a timer over watching /dev with inotify. A watch on a folder that may not exist yet is awkward, and a single stat per tick costs nothing. The check itself needs to stay careful. If a node stays present after its device is gone, reopening it on every tick would just churn. So for a "missing" error I only try again when the last failure was ENOENT, or when I have seen the path absent since then (`FDeviceWasAbsent`). A refusal gets a limited number of extra tries (`FDeviceGraceTries`, set from `DevicePermissionTries`), and those are granted only when the device has just appeared. The reopen itself goes through `SetupForm->ReopenPort()`, so the automatic path and the user's path behave the same. Nothing happens while the Setup form is visible, because then the user is choosing a port and I must not open one under them. I'm also splitting `PortDeviceFor(int n)` out of `PortDevice()` so that a device path can be built for any port number. The new port-change logging will probably need it.

The edge cases need care:
- What `DeviceMissing(error)` counts as "missing" needs a look, because any missing-type error other than ENOENT relies on the absent flag.
- An empty device path is treated as absent.
- The watch has to stay quiet before start-up is finished (`FStarted`) and after close (`FClosed`).
- The position count is the important one. The window already holds a count, restored at start, so I read `CTSCount()` before the reopen and call `SyncCount` if the open changed it.
- When the reopen fails, I refresh the status line and call `BusStateChanged()` so the new error shows. When it succeeds, I clear the grace tries, set a note like "COM n (path) appeared and was opened", and signal the bus change.

Other pieces have to change too. The header needs `FDeviceWatchTimer`, `FDeviceGraceTries`, `FDeviceWasAbsent`, `DeviceWatchMs` and `DevicePermissionTries`. The watch timer gets its interval where the status line is prepared, but it still has to be connected to `WatchForDevice` and started, probably next to the status timer. `PortOpenAdvice` now takes the device path, so its declaration and definition change elsewhere. I'm also calling the `LogPortChange()` and `LogMoveAsked(target, "the window")` logging helpers from the status update and from `NoteMoveTarget`, and those helpers have to exist. The console-actions class gains a `HandOver` override. That is probably a separate piece of the same work, and I'll keep it apart from the device watch.

For tests, `SetPortNamer` lets me point the port at a temporary path. A test should pin down these cases:
- A port that failed with the path missing opens once the path is created, and the count survives the open.
- A node that stays present with a non-ENOENT missing error is not reopened on every tick.
- After an appearance, a permission refusal is retried at most `DevicePermissionTries` times.
- Nothing is attempted while Setup is shown or once the window is closed.